The status dialog is tied to the main window only when a transfer shows it. An import's "Please Wait" status can therefore open under the main window, where the user never sees it. The dialog should stay above the main window whenever it shows, for transfers and imports alike.

Today tMainTransferHost::ShowStatusDialog does the stacking work just before it calls ShowStatus. It forces a native handle with winId() and sets the main window as the transient parent of the dialog's QWindow, and only when both handles exist. That covers transfers only. An import shows the same TfrmStatus through another path, and that path skips this. The dialog is created before the main window and has no owner, so the desktop may stack it underneath. I would rather set up this link once than copy it into every path that shows the status.

The natural place is TMainForm::FormShow. It already wires up fStatus's cancel there, and the main window has a handle by then. I'll move the winId()/setTransientParent step there, inside the fStatus check. ShowStatusDialog then only sets Cancel visible and shows the dialog, and it no longer needs the QWindow include, which moves to the form's file. A test should import a file that brings up the status window and check that its window handle's transient parent is the main window's handle.